The gap-sentence writing exercise reads the current item straight from global state, both when it decides whether an item can be answered and when it splits and checks the gaps. Since the exercise frame now keeps the item it fetched, these exercises should work from that item instead. Otherwise a change to the globals can leave the gaps, the answerability check and the answer check disagreeing about which item is on screen.

Right now the lambda in skrivinfval that judges whether an item can be answered takes no arguments. It splits G.Postfaelt with G.AntalAlternativ. NyPost does the same split after haemtaPost(), and svarInmatat calls the three-argument svarstest, which reads the alternative count and fields 3..10 from G. The frame has started keeping the item it fetched in postdelar and now calls m_val.postKanBesvaras(postdelar). So the lambda has to take a const Postdelar& and use p.faelt and p.antalAlternativ. It still reads G.Programtal for moensterFoerst, because the item does not carry the program number. NyPost should split postdelar.faelt and postdelar.antalAlternativ. The answer check should pass postdelar to the new svarstest overload.

I could have left svarstest on its old overload, since that one now builds a Postdelar from G. But that only works while G mirrors the current item, and mirroring is exactly the dependency I am trying to drop. PassAkt is being moved the same way. A test should give the frame an item whose fields differ from G.Postfaelt and check that the gaps, the answerability verdict and an alternative accepted from fields 3..10 all follow the item. The case where every field 3..10 is empty should still accept only the expected answer.